The unit tests wrap nearly every string argument and expected value in QStringLiteral, for example `EXPECT_EQ(FormataValor(QStringLiteral("2,675")), QStringLiteral("2,68"))`. This makes the checks hard to read, pushes many of them onto two lines, and does not match the other assertions that already compare QString fields with plain literals, such as the `Origem` and `Campo` checks. I want the formatting, conversion and character tests, and the matching ones in the other suites, written with plain string literals. Every test must keep checking exactly the same inputs and exact outputs, so the cleanup changes no test.

Right now the number tests call FormataValor, FormataValorSemMilhar, FormataNumero, ConverteValor, InsereDecimais, SoNumeros and CaracteresValidos with QStringLiteral arguments, and they compare the results against QStringLiteral values. The wrapper adds nothing here. These are tiny test inputs and nothing needs compile-time QString data. Other tests in the project already compare QString members with bare literals, like `EXPECT_EQ(cnpj->Origem, "frmCentral")`, so implicit conversion from const char* is already in use in this build.

My plan is to drop the wrapper everywhere a literal is passed or expected. That relies on QString's implicit constructor from const char* for the arguments, and on QString's comparison with const char* inside EXPECT_EQ. Both go through UTF-8. That matters for the messages with accents, such as "ainda não está disponível" and "Importar Declaração", so the test sources must stay UTF-8 encoded. I could instead add a user-defined literal or a `using namespace Qt::Literals` helper. That would still add noise to every line, and the bare literal already works next door, so I'll take the plainer form. Once the wrappers are gone, several assertions fit on one line again, including the long FormataValor and InsereDecimais cases and the transmission and deletion message checks.

The risky part is overload resolution. A const char* does not convert implicitly to double or int. So FormataValor("...") can't slip into the double overload, and erros.Item("ERRO_A") can't slip into the index overload used by Item(1). But a pointer does convert to bool as a standard conversion, and the compiler ranks that above the user-defined conversion to QString. I still need to check that none of these functions has an overload whose first parameter is bool or a pointer type. Otherwise a call like SoNumeros("12,3", true) could silently bind to the wrong function and the test would still compile. The same check applies to ConfereObrigatorio, ConfereCNPJ and their siblings, and to Remove, which also has an integer overload.

Some things stay as they are. Default-constructed QString() arguments stay, because the null/empty cases are the point of those checks, as in SoNumeros(QString()) and InsereDecimais(QString()) == QString(). QString::fromLatin1(bom) in the item loop stays too, since it converts a runtime const char* from the array. The QStringLiteral around VLME_DADOS_TESTE plus a path probably stays as well. It builds its path by gluing a macro to a literal, and I have no reason to touch it. A few literals, like the shared msg constant, now initialize a const QString by copy-initialization, which is fine.

The same cleanup touches the entry-field checks, the Erros and Pendencias lookups by key, and the main-window flow tests. These change together so the test code reads one way throughout.

No behaviour under test changes. The expected strings must stay character for character the same, including "12.345.678.901.234.567,90", "1,01" against "1,00" for 1.0049999999999997, and the negative-zero result "0,00". The tests should still build and pass unchanged. If one starts failing, or stops compiling, that would point to a conversion or overload problem, not a formatting regression. I should also confirm QT_NO_CAST_FROM_ASCII is not defined for the test targets, because these calls depend on that conversion.